hash! carries its own versions of sort, trim and random. Each runs the block! or series code and then drops and rebuilds the hash table from the series index onward. This logic is separate from the shared block path and has to be kept in step with it by hand. Random is the clearest case: it holds its own rules about when /seed and /only leave the table alone. The wanted outcome is that hash! does sort, trim and random exactly as block! does. The lookup table should still match the new order and count afterward, so find and select keep giving the right answers.

Today `sort` and `trim` for hash! call `block::sort` and `block::trim`, and `random` calls `series::random`. After each call, `reindex_from_index` runs. That helper returns early when `w3` is zero, meaning no table was built. Otherwise it takes `series::clamped_index`, removes every table entry from that index up to 0x7FFFFFFF with `hashtable::remove_range`, and refills it with `hashtable::fill_from_block`. `random` does this only when neither seed nor only is set, and it reindexes `result` rather than the series argument.

This is a second, type-specific copy of "the values moved, fix the table". My intent is for hash! to be a block! with an index and nothing more. If the table needs to follow a reorder or a trim, that upkeep probably belongs where the values are rewritten, so that every path that moves values gets it, not just the three actions someone remembered to wrap. Before I drop the wrappers, I still need to confirm that the block and series code paths keep the table in step when a hash goes through them. If they do not, removing the wrappers would leave find and select reading stale positions.

With that settled, `sort` and `trim` become plain forwards to the block versions. `random` stops being set on the hash row and is added to the `inherit` list instead. This makes it behave exactly like block!'s random, including /seed and /only. The anonymous namespace holding `reindex_from_index` then has no callers and goes away. I also keep `take` as it is.

The tests need to cover sort, including /part and /skip, and trim on a hash that has a built table. After each, find and select must locate values at their new positions, and a value that trim removed must no longer be found. Random needs the same check: after shuffling a hash, find must still return each value's new position. Sorting from a non-head index must leave the part before the index correctly found. A hash whose table was never built must still work after these actions.